The reconnect test for a held popup has to build its own relay into Chromium. It then tears down and rebuilds the harness's windows and manager by hand, duplicating the harness's wiring. The harness should be able to route its registry through a proxy that the test can cut, so such tests stay short and consistent.

Today the PopupHarness constructor starts a ChromiumProcess and points CdpShellWindows straight at its webSocketUrl. The reconnect test therefore makes a ChromiumProxy on the chromium port and rewrites the URL's port. It then resets the manager, rebuilds windows, reconnects popupResolved and re-creates clsIEManager with its own NewWindow2 handler. That copies the harness setup, and the copy can drift from it. The blockerNotices hookup, for one, is probably lost in that copy.

I'll let the harness constructor take a second flag. When it is set, the constructor makes the proxy on chromium->port() and swaps its port into the endpoint before building CdpShellWindows. Everything after that stays on the normal path. The proxy member lives in the header, before windows, and the header takes over the ChromiumProxy include. The test then uses h.proxy, the harness's whileDeciding hook and its seen list. It should still check one ask, a cancelled outcome, at least two proxy accepts, and that the opener keeps ticking.